The partition property test checks each random polygon's monotone pieces and its whole triangulation, but it never checks the lean entry that callers use to get diagonals alone. That entry could drift from what the program shows, or change its answer when coordinates are scaled by a power of two, and nothing would notice. The test should also confirm that the lean entry gives exactly the shown diagonals, at every exact power-of-two scale. It should also try some large polygons, several hundred to a few thousand vertices, so that bugs which only appear at size get exercised.

Today `holds` in this property test triangulates the whole polygon, checks the result exactly, and returns a failure carrying the verdict's reason and its flat note. The random inputs are stars and grid polygons. They are small, so the sweep line never holds many edges at once and sorting the vertices is trivial. The lean entry, `triangulateDiagonals`, which gives only index pairs, is not compared against anything here.

The support library is gaining `leanFault(polygon, shown)`. It normalizes both sets of pairs and compares them, then repeats the comparison with every coordinate scaled by 2^±1, 2^±60 and 2^±120, skipping any scale that is not exact. So the work here is to decide what "shown" means. The program shows the stack sweep's diagonals for a polygon that is already monotone, and the whole triangulation otherwise. I will mirror that: if `isMonotone` holds, I take `triangulateMonotone(...).diagonals`, otherwise `whole.diagonals`, and I pass them as `IndexPair`s. The fuzzers and the monotone sweep test are getting the same check, with the same branching in the partition fuzzer, so this test stays consistent with them. A lean failure is reported like the other faults: the message, then the described polygon, then `false`.

Size is the other gap. The partition's sweep now keeps its line in blocks and moves at most a block of edges per change, so small polygons never stress the block boundaries. I will add a comb generator, `randomComb`. It has a bar along y = 100 and teeth whose tips sit at random heights in [0, 20] and whose gaps reach random heights in [30, 90], all on the 1/1024 grid. Each tooth is four vertices, so there are (n − 2) / 4 teeth. The last vertex is pulled down to y = 0, a closing corner is placed at (100, 100), and the orientation is reversed half the time. A comb keeps many edges on the sweep line at once, which is the case I want.

After the existing loop I will run six large cases with n in [600, 2400], alternating combs and stars. Random stars at that size can fail to be simple on the grid, so each case goes through `exactlySimple` first. I will not count how many pass, because six is too few to set a floor. Inside the loop I use `ASSERT_TRUE`, so one bad large polygon stops the run instead of flooding the output.

The test should pin down two things: the lean entry's pairs equal the shown pairs as an unordered set of undirected edges, and they stay the same under exact power-of-two scaling. That catches any place where the lean path rounds or compares differently from the full one. I also need the triangulation header for `isMonotone` and `triangulateMonotone`.